Looking up site knowledge is slower than it needs to be. Every model, category, flag, setting or tag lookup that hits the index still compares the stored entry against the requested key. For names, that means a string comparison between a QString and an arbitrary string view, on every check of every tag. Asking whether a setting is printed also computes the name's byte key twice. The checker runs these lookups constantly on large sites. I want an indexed hit to cost one hash lookup and nothing more. The documented rule should be that a list whose length no longer matches its index is searched instead.

Right now findIndexed has two paths. When the index size differs from the list size, it walks the list with find_if and compares each item's key to the requested key through the sameKey overloads. Otherwise it reads the position from the hash, bounds-checks it, and then compares keyOf(items[i]) with the key again. That last comparison is what the header comment means by "an entry that no longer matches is not trusted." For ids it costs little, but for names it calls QAnyStringView::equal between a QString and whatever view the caller passed. That is the cost the index was meant to avoid. The caller also passes both the raw key and the index key, because the two differ for names.

The index already exists to answer with one hash per name. readSite builds it, and anyone who changes the lists afterwards is expected to call index() again. So I'm dropping the re-check on the indexed path: a position found in the hash and inside the list bounds is the answer. findIndexed then needs only the index key and a predicate for the fallback search, and sameKey goes away. findNamed builds the predicate from a plain accessor function, nameOf. The id lookups pass a small lambda comparing model.id or category.id. I prefer a predicate to keeping keyOf plus sameKey because only the fallback path needs to compare at all.

printsSetting currently calls setting(name), which hashes the name once, then hashes it again for programSettingNames. When both indexes match their lists' lengths, I compute nameKey once and check settingAt and programSettingNames directly. If either index is stale by length, I fall back to setting(name) plus a linear scan of programSettings. That keeps the fallback correct for whichever list changed.

The trade-off has to be stated honestly. A list edited in place without changing its length, and without a new call to index(), will now return whatever entry sits at the old position. The header comment has to say that only a length mismatch triggers a search. Two other points need a look. The indexed path now trusts that a nameKey match means the names are equal, which holds only if nameKey never maps two distinct names to the same key. If a list holds duplicate names, the index and the linear search might pick different entries, depending on how index() fills the hash. Also, modelId and categoryId are probably unused after this. Any findNamed caller passing a lambda rather than a function with the signature const QString& (const T&) needs adjusting.

Tests should pin down several cases. A freshly indexed site must return the right model, category, flag, setting and tag, and nullptr for absent keys. When entries are appended after indexing without reindexing, the lookups must still find them through the search path. printsSetting must answer true for a site setting only, true for a program setting only, and false for neither. It must also stay correct when either the settings or programSettings list has grown since indexing.